The data loader reports compile and import failures as bare integers. Today those are the literals 2, 3, 4 and 5 scattered through the compiler, and separate header constants such as 3, 26, 27 and 99 for import results. Nothing says which number means what. Nothing keeps the numbers from colliding, and nothing shows which conditions exist at all.

I want the compiler and interpreter to use named, typed error codes. There should be one published list of every import error, each with a short meaning. The numbers callers already receive from LoadData, and see in messages, must stay the same.

Right now the compiler helpers return raw ints. PutRepeatMarker returns 2 both when an entry runs out of occurrence slots (occurrence + 1 >= kMaxOccurrences) and when Depth passes kMaxBlockDepth. PutRepeatCondition returns 3, 4 or 5 for a bad word after a colon, a malformed count, and a condition given twice. The interpreter's ImportRun methods return int, with 0 meaning success. The header defines kImportOpenFailed = 3, kImportCancelled = 99, kImportNoProgress = 26 and kImportLineTooLong = 27 as plain literals. LoadData returns a bare 1 when nothing is compiled. A reader cannot tell a compile 3 from an import 3, and a new code could reuse a number without anyone noticing.

I'll give the two domains separate enum types in a shared header: CompileError for the compiler and ImportError for the run. That way the compiler helpers cannot hand back an import code by mistake, and "None" replaces the magic 0. I considered just naming more int constants, which the existing k-constants suggest. That would leave the domains interchangeable and give no single place to list them. An ErrorNumber helper converts an enum back to the int that LoadData's callers and the "(CODE:%1)" message expect.

The header's k-constants stay, but now derive from ErrorNumber(ImportError::…). Existing callers then keep compiling against the same names. The enum values have to reproduce the old numbers exactly, so LoadData's results and the message codes do not shift.

Everything that calls these functions needs its types switched. That covers CompileScript, CompileStatement, CompileRepeat and CloseBlock. ReadTextList and ReadCountVariable take the error to return as a parameter, so that parameter becomes a CompileError as well. On the run side: Run, ReadParameter, BeginBlock, LoopHead, FinishIteration and the rest. While there I'll name the other loose literals nearby. The value-lookup status 0 becomes kValueFound. The parameter masks 16 and 6 in IsAllowedPtype become kParameterElement and kParameterXY.

The existing EveryImportErrorCode test drives a table of failing scripts. I'll extend it to collect every code it raises and check them against the published list kAllImportErrors. Each listed number must be unique and have a non-empty meaning. Every raised code must be listed. Once NotCompiled, OpenFailed, LineTooLong and Cancelled are removed, since they have their own tests, the remaining list must equal the raised set exactly. So no listed error goes untested.